The replay driver for fuzz targets passes a null data pointer when a corpus file is empty, which libFuzzer never does. Targets that forward the buffer to functions expecting a non-null pointer can fail or misbehave only under replay. Empty inputs should replay the way libFuzzer runs them.

Right now main reads each file into a std::vector<uint8_t> and calls LLVMFuzzerTestOneInput(bytes.data(), bytes.size()). For an empty file, data() on an empty vector may return null, so the target gets a null pointer with size zero. libFuzzer always hands over a valid pointer, even for empty input. Targets may pass it straight to memcpy or to parsers that require non-null, which is undefined behaviour or a sanitizer report seen only during replay. That makes replay results differ from real fuzzing.

I could reserve capacity in the vector or push a dummy byte, but the first relies on implementation detail and the second changes the size. A static const uint8_t picked only when bytes is empty is simplest. The size passed stays bytes.size(), so the target still sees zero bytes. Non-empty files keep using bytes.data(). A useful test replays an empty corpus file through a target that asserts data is non-null.